The middle-click paste step in the paste end-to-end test lives inside that one test. It finds the spot just past the end of an editor's text, clicks it with the middle button to paste the X selection, and reads the editor's text back, for both line editors and multi-line editors. Other end-to-end tests that want to paste the X selection into an editor cannot use it without copying it. It should be a shared helper on the common workbench fixture.

Right now PasteEveryOffer in E2ePaste does several jobs itself. It owns a private TextOf that reads a QLineEdit's text() or a QPlainTextEdit's toPlainText(). It picks the viewport as the click surface for a QPlainTextEdit and the widget itself otherwise. It works out the point behind the text: the font metrics' horizontal advance plus 8, at height 6, or for a multi-line editor the center of the cursor rectangle at the end, shifted right by 4. It asserts that point is in the visible region, sends the middle click and processes events. None of this depends on the offers, so I move the text reader and the click into static helpers on E2eWorkbench. That means the base now includes QLineEdit and QPlainTextEdit.

Because MiddleClickBehindText uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops, as it does with Press. I compute the point fresh on each call, after the offer is made, so the geometry follows the current text the same way it does now. The existing paste test keeps its expectations and is the check that nothing changed: the text grows by the pasted string only where the clipboard supports a selection, and stays the same elsewhere.